After typing a value in a panel's time field such as the wait field and pressing Return to set the step, pressing Undo while focus is still in that field does not take back the Set. The script should return to its earlier state, matching Undo elsewhere in the window.

Today Return in txtWait with "9" typed rewrites step 3 to "Wait , 9", and the keysDriveTheWindow rows already check that. Pressing the standard Undo key right after, with focus still in the field, probably never reaches the window's undo. A line edit claims the Undo shortcut for its own text history, so the keystroke is likely eaten by the editor and the recorded Set stays in place. I want Undo in a time field to undo the window's last Set. I would rather route the shortcut to the window's undo than clear the field's text history, because the text is not what the user wants back. Other time fields, such as txtTout, probably need the same handling, and that still needs a look.

The new row should pin this down. It types "9" in txtWait and presses Return and then QKeySequence::Undo as one key sequence. It expects the script to equal start while the wait field still reads "9", so only the Set is undone and the field's text is left as it is.